This file does not follow the project's current formatting rules. Trailing comments are set off by two spaces instead of one. Short constructors are split across several lines. Some statements are wrapped even though they fit within the line width the project now allows. Running the formatter over the file therefore produces noise. The file should be brought into line with the style so it is consistent with the rest of the code and future edits show only real changes.

Formatting drift in this file is the whole problem; the logic itself is fine. The trailing comments on kArcStepRad and SegmentDistance use two spaces before the slashes. The Flat constructor spreads its initialiser list and an empty body over four lines. The split call in ParsePlace is wrapped onto a second line. The formatting configuration the project now uses probably allows a longer column limit, puts one space before trailing comments, and lets a short constructor with an empty body collapse onto a single line. So I reflow these spots to match what the formatter emits, rather than hand-tuning each line to some other taste that the next formatter run would undo.

The same pass touches the other source files too: aligned member comments in the filter struct, compact case labels and a wrapped ternary in the model, joined constructors in the painter. This file should not be handled differently from them.

Nothing here may change behaviour. The Flat projection, kArcStepRad, SegmentDistance and the ParsePlace regular expression and its Qt::SkipEmptyParts splitting must stay exactly as they are. No new test is needed for this file. The existing tests should pass unchanged, and a fresh formatter run over the file should leave it untouched. That second check is what shows the file now matches the style.